The command-line lookup tool only runs the specified search that the window does by default. It has no way to ask for the extended search: pinyin readings (zhongguo, zhong1 guo2, zhōngguó), English words such as "green tea", traditional characters matched along with simplified ones, and wildcards over the key (学*, *学, 中?人), with the best entries listed first. Users who script lookups, use --batch, or benchmark from the shell cannot reach that search. The tool should offer it in single-query and batch mode, with every output format, and the usage text should describe it.

Today the tool's Search helper clears the edit, builds a TResultView and TQueryControls from the typed query (converted from UTF-8 to GBK unless --raw), and calls RunSearch(controls, view). It never says which kind of search to run, so it always gets the default, specified search. The dictionary code now lets RunSearch take the shared dictionary images and a TSearchOptions whose Kind can be TSearchKind::Extended. The tool just needs a switch for it and has to pass it through.

I'm adding "-x" with the long form "--extended". The parsing flow is already in place: ParseArguments fills a TCommandLine, and DecideOptions turns that into TOptions. So I add an Extended bool to both, set it in the parser, and copy it across. In Search I build a TSearchOptions, set Kind to Extended when asked, and call the four-argument RunSearch with SharedDictImages(). That pulls in the DictFile header. The other choice would be a mode enum on the command line, like --plain/--html/--json, but the search kind doesn't depend on the output format. A separate flag that combines with any mode and with --batch fits better. Batch runs go through the same Search helper, so they get the extended search without extra work.

Order in the parser matters. The new check comes before the branch that matches any argument starting with "--color". "--extended" doesn't share that prefix, so the order doesn't really change the result, but putting it next to the other exact matches keeps it clear. "-x" must not be mistaken for a query, so it has to be recognised ahead of the catch-all that takes a positional argument as QUERY. That needs a check.

The usage text needs updating. Both synopsis lines get [-x]. The batch line is split in two and now also lists [--colors=WHICH], which it was missing before. The option description says what the extended search covers: pinyin in the three spellings, English words, traditional characters as well as simplified, wildcards over the key, and best entries first. Query cleaning still comes back through controls.GetQueryText(), so the cleaned text reported to the caller behaves the same for both kinds.

For tests, the ranking and query-kind behaviour belongs to the extended-search unit tests. At the tool level I want to pin three things. "-x" and "--extended" both switch the kind, so a pinyin or English query finds entries only when the flag is given. The flag works under --batch. Leaving the flag out still produces exactly the specified search's output. The bench's extended case runs the tool with "-x" against queries that match nothing, which also exercises the no-match path all the way to the end of the files.